When a user syncs with a database role that may read but not write, what happens is not checked today. The login tests cover a password file, a wrong password, a declined prompt and an unreachable server, but never a role that lacks INSERT or UPDATE. Such a sync should fail with a clear "permission denied" message and leave the laptop's own records in place. It must not half-succeed or lose data. This matters because read-only accounts are a realistic setup on shared servers.

The parameterised SyncLogin test builds each case from a LoginCase with a name, whether a password file exists, connection options, the answers given to the password prompt, the expected number of asks, and the expected message. An empty message means a sync that succeeds. The role it creates is always granted SELECT, INSERT, UPDATE on every table in the public schema, so no case can show what happens when the server refuses the writes. The sync code's handling of that refusal may already be right, but nothing pins it down.

I want the grant to vary per case without touching the existing cases. So I give LoginCase a trailing member, rights, whose default is the current grant string, and build the GRANT statement from it. Aggregate initialisation lets the five existing cases leave it out, and they keep today's rights. A separate fixture or test body would repeat the owner setup, role creation, record(3) and the laptop-records check, which are exactly what I want reused.

The new case, ARoleThatMayOnlyReadIsRefused, grants only SELECT. It uses the password file, so it gives no answers and expects no prompts (asks 0), and it expects "permission denied" in the message. Reading can succeed before the first write is refused, so the test body's existing check that the laptop's records stay is the important part. If the sync code does not yet surface the server's error text or roll back cleanly, that still needs a look. I also extend the test's comment to name the refused-writes case.